Loading a demo or script file has loose edges. A file saved on Windows, with CRLF line ends, a byte order mark or upper-case hex in its sync hashes, may not read the same as the plain text. A file that holds sync lines but lacks the demo header slips through as a plain script, and its checks are dropped without a word. Any path is read whatever its size or kind. Demos should read alike however they were saved. Sync lines should never be silently ignored. A folder, device, empty file or oversized file should be refused with a clear error that names the path as it was given.

Today read_number takes only lower-case hex digits. parse_demo_comment picks out sync lines with a strict prefix match against REPLAY_SYNC_PREFIX. A plain script, one with no demo line, also reads no sync lines at all. So "# sync 9 zz" in a headerless file counts as an ordinary comment, and a damaged "#sync" inside a demo is skipped without notice. I'll add is_sync_comment, which treats any comment whose first word is "sync" as meant to be a sync line, whatever the spacing. A damaged one in a demo is then refused rather than passed over. first_sync_line finds the first sync line, so a text that has sync lines but does not begin with the exact demo line can be rejected with an error that names the line. Notes like "# synchronised" or "# syncs:" must stay comments. Upper-case hex is also accepted, and CRLF plus a leading UTF-8 BOM are read the same as plain text.

For loading, I'm setting a size cap, REPLAY_MAX_SCRIPT_BYTES, at 16 MiB. A demo of about 100 kB an hour leaves plenty of room, and the cap keeps memory bounded. The file is checked before it is read, so folders, FIFOs, devices and empty files are refused as well. Tests should cover each refusal and its path text, a Windows-saved demo against its plain twin, and headerless files that carry sync lines.